Setting an integer connection attribute such as autocommit, login timeout, connection timeout, login port or charset with a text value (length given as ZSQL_NTS) is not refused. The pointer is read as a number, so a caller passing "1" or "utf8" gets a nonsense setting or a confusing failure. Such calls should fail with a clear HY024 "invalid attribute value" error that names the attribute.

Today qcl_set_con_attr checks whether the connection is dead, then casts value straight to intptr_t and switches on the attribute. For the integer attributes (ZSQL_ATTR_AUTOCOMMIT, LOGIN_TIMEOUT, CONNECTION_TIMEOUT, LOGIN_PORT, CHARSET) the cast value is the setting. A caller who passes a C string with ZSQL_NTS gets the string's address interpreted as the number. For charset, valid_charset might catch that by luck. For timeouts or port, an address could be taken as a huge value. The convention is that integers come by value with length 0, ZSQL_IS_INTEGER or a size, and texts come by pointer with ZSQL_NTS or a length. So ZSQL_NTS on an integer attribute is the unmistakable sign of a mismatch.

I could add a check inside each case, but one guard before the switch is simpler. It relies on a small predicate listing the integer attributes, with default false so new text attributes are not affected. The guard returns set_error with "HY024" and E_INVALID_ARGUMENT and a message naming the attribute number. It goes after the dead check so a dead connection still reports through check_live. I only catch ZSQL_NTS. A positive length on an integer attribute is still accepted as a size, as before. The reverse case, ZSQL_IS_INTEGER on a text attribute, should already be refused by those attributes' length checks, though that is worth confirming. Tests should set each integer attribute with ZSQL_NTS and expect HY024. They should also check that length 0 and ZSQL_IS_INTEGER still work, and that a dead connection still returns its usual error.